The shred tool's test file, like several other test sources, does not match the project's formatting rules. Many statements run past the column limit: data rows, QVERIFY2 calls, loops over message lists and the shell command in the arguments test. A few brace initialisers and lambda arguments are also laid out by hand. Running the formatter over the tests therefore produces a large diff, which buries real changes in review noise. I want the test sources brought into the formatter's layout so that they stay stable when it is re-run, with no change at all to what any test checks.

The tests in this file are correct but were written with long lines. Data rows in usageHelpAndVersionEraseNothing_data put the name, arguments, exit code and expected message on one line. The gnuManners_data rows chain seven streamed values across two or three ragged lines. Several QVERIFY2 calls break right after the opening parenthesis instead of after the condition. The line limit looks like roughly 100 columns, judging by where the other test files are being wrapped in the same pass. The formatter would rewrite all of these, so any unrelated edit to the file currently picks up unrelated reflows.

I am making this a mechanical reformat and leaving the tests' structure alone. I could shorten lines by pulling expected strings into named locals or helpers, and the repeated QStringList literals in gnuManners_data invite that. But it would change the shape of the tests, and reviewers would have to read it as a logic change. Letting the formatter decide the wrapping keeps the result reproducible. The companion files get the same treatment: the erasure tool test, the cycle test, which gets `erased {` brace spacing and split lambda arguments, and the engine test. The whole test tree then converges in one step.

There are a few places where a reformat could silently change meaning, so I check them by hand. The not-UTF-8 row builds its name from the adjacent literals "\xff" and "bad". Those must stay two separate literals. If they were joined into one, the hex escape would run on into b, a and d, which are hex digits, and the bytes would change. The formatter only moves the second literal onto its own aligned line, which keeps them separate. The version row concatenates CORVANE_VERSION between literals, and the wrap has to fall only before the whole expression. The ambiguous-prefix message and the files0-from message are kept intact as single literals, so the exact text the tests compare against does not move.

The shell command in argumentsReachTheEngineAsBytes is one raw command string with escaped quotes and `\\377`. It cannot be split without changing what sh receives, so it stays longer than the limit after the surrounding braces are wrapped. That is acceptable. The formatter does not break string literals, and I will not introduce adjacent-literal splitting there by hand. In signalStopsAndKeepsTheFileInProgress, the lambda's return expression gets broken at the `&&`. The operands and their order stay the same, so short-circuiting is unaffected. The loop over expected error lines in unwritableItemsOfAnotherUserAreKept keeps its three entries in the same order.

Nothing else in the project has to change. No test names, data tags or expected values move. The QTest row names like "... with --force" and "unique prefixes" must remain byte-identical, because people select rows by those names on the command line.

To check the work, I want the full suite to pass exactly as before: the same rows, the same counts and the same expected messages. A second run of the formatter over these files should report nothing further to change. That confirms the layout is stable and is not just close to what the formatter wants. It is also worth comparing the preprocessed literals of the odd-byte and version rows before and after, to confirm the bytes are unchanged.